Replace All leaves stale colouring when a replacement closes an HTML comment. Take a document with an open comment that runs to a later "-->", and replace text inside it with "-->". The comment now ends early, but the markup and text after the new close keep their comment grey until the document is recoloured. Typing the same "-->" by hand recolours that stretch as tags and plain text. Replace All should leave the document coloured exactly as typing the replacement would, so users are not misled about what is still commented out.

In replaceAllHits, each replacement is applied through a RichTextBox::ForwardEdits sweep. Around the caret, recolorAroundCaret decides what colour the edited spot gets, and a Range result is written with text.setColor. That covers the hit itself. It never looks at the text after the hit, which was grey only because the comment used to run on to a later "-->". So after the new "-->", tags such as <b> stay in commentColor instead of their tag colour, and plain words stay grey instead of colour 0. The CaretRecolor result already carries a restoreFrom offset, which is where typing would start recolouring. The sweep simply drops it.

I'll collect each restoreFrom that is zero or more into a list during the sweep. Once text.finish() has run and ignoreChange is reset, I recolour from each offset with colorCodeRange, up to and including the next "-->", or to the end of the text if there is none. The sweep runs forward, so offsets recorded before later hits never shift afterwards, and the saved positions stay valid. I skip an offset at or past textLength, or one whose colour is no longer commentColor. That avoids double work and avoids recolouring text that was already fixed. I do this after the sweep rather than inside it, because colorCodeRange works on the editor's final text and not on ForwardEdits' partial state.

The test opens a comment holding "note XX <b>bold</b> more" before its "-->" and replaces XX with "-->". It confirms the message reports 1 replacement. It then pins the new "-->" as commentColor, <b> and <i> as their tag colours, and "bold" and "more" as 0.